The trusted-library test only proves that a genuine, correctly signed library loads. It never checks what the loader reports when it refuses one. The test should also pin down the reported failure kind for three refusals: a missing library, a library with one byte changed, and a library signed by a non-accepted key. The tampered case should also pin the exact error text. Callers rely on these reasons to explain a refusal, and the load path is being reworked.

Today `LoadsExactlyTheVerifiedBytes` loads `lib_`, looks up one exported symbol and frees the module. I'm reworking the path underneath it. `ReadWholeFile` moves from an ifstream to reading straight into a buffer sized from `fstat`. `LoadTrustedLibrary` now holds a descriptor that its `fail` lambda has to close. Each early exit reports whatever `step` holds at that point. A refactor like this can easily return nullptr with the wrong `TrustedLoadFailure`, or leave `kNone` behind. The current test would not notice either mistake.

I'll extend the same test so it reuses the fixture's signed library. I initialise `failure` to `kNone` first. A nonexistent path must report `kMissing`. Next I flip one byte in the middle of the file and expect `kUntrustedSigner` with the exact message "library is not from an accepted signer". Then I flip the byte back before calling `Sign("other")`. That way the last case fails only because of the signer, not leftover damage, and it too must report `kUntrustedSigner`. The other cases check only the failure kind, not the text, so the wording of other refusals stays free to change.